Running the road-mill session leaves a stray work table, "rds/stat.tdf", beside the user's layer tables once the session ends. The work table holding page 1's length should be removed after it is read, so that the session adds no new files to the user's layers.

Today the test lets the file comparison pass if every file after the run either existed before or is "rds/stat.tdf". That exception exists because the interpreter writes page 1's length into the work table "rds.stat" next to the layer's own tables and leaves it there. So the user's workspace is left with a leftover work table. The fix belongs in the interpreter, or in whatever reads the length. It probably has to delete the work table right after the length is read, and that still needs a look to confirm where the read happens. Simply writing the table somewhere else is an option, but it would change how the table is looked up.

In the test I drop the exception, so every file after the run must already have existed before it. I keep the existing check that prior files are unchanged, and the LENGTH column check of "600.00000" and "80.00000". Together these show that deleting the table does not lose the value it carried.